When an update ships as a tar.gz, the system's tar unpacks it. If tar is killed part-way, for example by the out-of-memory killer or by a user, the updater can still treat the unpack as successful and go on to install a half-unpacked release. A tar that ended by a signal has not finished its work. The update should then fail the same way any other failed tool run does: the "The update didn't work" screen appears, the current installation is left exactly as it was, and no staging folder is left behind.

On POSIX, runTool starts the tool with juce::ChildProcess, drains its standard error on a separate thread, and checks the exit code. The trouble is in how juce::ChildProcess ends things there. When a signal ends the child, it reaps it without keeping its status and then reports exit code 0. A tar killed half-way therefore looks exactly like a tar that finished. Nothing after the tool run can catch this. Checking the unpacked files would not help either, because some files are present and the updater has no independent list of what a complete unpack looks like.

The fix has to happen where the child ends. I am giving POSIX its own child-process runner that waits for the child itself and tells a normal exit apart from a death by signal. Only an exit with code 0 counts as success. Windows keeps juce::ChildProcess, because there it does report the real exit code. I am moving the canStart check up into runTool so it covers both paths. It needs a new comment: the reason is no longer exit code 255 on Linux, but that posix_spawn may report a start failure only through exit code 127.

The new runner needs tests of its own for several edge cases. A core-dumping signal such as SIGSEGV or SIGABRT must count as failure. A child that writes nothing, or closes its standard error before being killed, must still fail, with an empty error output after "sh failed: ". Every child must be reaped rather than left as a zombie. A program that is found but can't execute, such as one with a missing interpreter or one that is not a program at all, must be reported as "Couldn't run". Finally, a background process that keeps standard error open must not keep the caller waiting after the tool itself has ended.

In this test file I want one end-to-end case. I will put a fake "tar" first on PATH. It runs the real tar with the real search path, extracting only Dorvel-0.9.0-Windows/Dorvel.exe, and then sends itself SIGKILL. I will run it in two cases, once with a tar that runs to its end and once with the killed one, clearing installDir and serving the release afresh each time. The killed case must show the failure screen with "tar failed: " and an empty error output, and leave oldInstallation untouched. The normal case must install newInstallation. In both cases the staging folder must be gone afterwards, and the patcher is reset on the message thread before the next case starts.